When the address book is read, a record with no address and no notes is dropped silently, even if its fields hold stray bytes after their terminating NUL. Those bytes are lost without notice. Such records should count as unlisted, so the file holding them is kept.

In listRecords, any record whose address and notes both come out empty is skipped with a plain continue, as "an empty slot: nothing to keep". That treats a true empty slot the same as a record whose decoded text is empty but whose raw bytes carry more after each field's NUL. The unlisted count is what signals that the file holds content the list does not show, and that is probably what makes the caller keep the file. So the second kind slips through uncounted. A check on the decoded text cannot tell the two apart, so I compare record.original instead.

I compare it with the exact bytes the program writes for an empty slot, kept as a static QByteArray. If original is non-empty and differs from that, I increment listed.unlisted and still skip the record. An empty original, such as a record built in memory, stays uncounted. The header comment on ListedRecords needs the same rule. Tests should pin three cases: the canonical empty slot is not counted, an empty slot with trailing bytes is counted, and an empty original is not counted.